The header comment at the top of this test file has a paragraph with one line that stops short ("The tables the next start") and leaves the rest to spill onto later lines. It reads as a leftover from an edit. It should be rewrapped to the width its neighbours use so it reads cleanly, with the words unchanged.

The header comment describes how the walks exercise a full disk. Partway through, one line breaks early after "make room first, not to wait. The tables the next start", and the sentences that follow are wrapped to the same width as the lines above them. The wording is fine. Only the line breaks are off, probably because an earlier edit trimmed text without reflowing the paragraph.

I reflow just the last two sentences of that paragraph to the same width as the lines before it. Every word and every punctuation mark stays as it is. The paragraph ends on the same phrase, and the blank comment line and the note about platform/testing/walks.h after it stay put. Rewrapping the whole header would make a noisier change for no gain. No code or test behaviour changes, so no test needs to pin anything down. A build to confirm the comment is still well formed is enough.